When the display that is in use goes away (its socket or device disappears, or the idle check finds it gone), the library reports the failed search exactly as it would at start-up. That looks as if nothing was ever found, it can list problems from every road, and nothing is said when the display comes back. The wanted behaviour is one line saying the display at its address went away and is looked for again on the regular interval. Only real obstacles on its own road should follow that line. A later line should say it answers again.

Right now `Connection::reach` builds `said` from `messages::search(search)`, and when no bus is found it sets `searchFailedAt_` and reports those lines. `lose` only says its notes, drops the connection and stamps `lostAt_`. Nothing remembers that a display had been reached and was in use, so a loss and a first failed start-up read the same. I keep a record of the display in use: device, adapter name, address, and whether the going-away has been said. I also keep an `inUse_` flag, set where `reach` succeeds, both on the parent's path and after a good set-up.

`lose` records the loss only if a bus is held and it was in use. It must also carry an earlier record through `drop`, because `drop` clears everything. That way a later failed reach that finds a bus but cannot set it up keeps the original loss and does not overwrite it. `drop` itself clears the record, since `LCD_Init` starts fresh and nothing should be said about an old display. When the search fails and a loss is recorded, I replace the lines with `messages::wentAway`. That helper keeps only errors on the lost device and skips ENOENT at open or connect, because a device that has vanished is the news itself. When reach next succeeds at the same address and the loss was said, I add `answersAgain`, then clear the record.

I count on `log.report` repeating nothing, so the going-away is said once; that still needs a look. Tests should pin down three things. A hang-up should give the went-away line once, then the answers-again line. A stale socket with nobody listening should add the "Connection refused" line on that road only. Nothing from other roads should appear.